Random draw generation over a range of rows cannot be interrupted. Once it starts, it runs to the last row, so a user who asked for a large range has to wait for it to finish. What's wanted is a way to stop it partway. Rows already filled should stay filled, the rows not yet reached should keep what they held, and the progress display should show the row where it stopped. The caller also needs to be told whether the run finished or was stopped.

Today VeletlenSzamsorGeneralasa walks rows from the first one requested and fills each row's main, extra-pool and bonus numbers. It returns void and reports progress only through an optional atomic row index, which is a 32-bit atomic. Nothing in VeletlenGeneralas lets the caller ask it to stop. I am giving the parameters a std::stop_token, checked once per row. The function will return bool so the caller can tell a stopped run from a finished one. I prefer a stop_token over a plain atomic flag because it fits a jthread-driven worker and a default-constructed token never stops, so existing callers need no change. I am also widening SorIndex to std::atomic<std::int64_t>. Every caller that passes a progress counter will have to change its type, and those callers still need a look.

The row where the stop happens matters. If the stop is requested while a row is being drawn, that row should be completed. The progress index then stays on it and the loop ends before the next one. A row already finished is never half-written, and rows after it are untouched. When no stop arrives the function returns true and the index ends on the last row.

The test seeds ten rows, starts from row 2, and requests a stop from inside the random source when the index reads 4. It checks that the function returns false and the index is 4. Only rows 2 through 4 gain a value in their fourth number column. A rerun with a fresh token then has to return true and end on row 9.